Three start-up and progress problems need fixing.

First, a solved level is only recorded once the player picks an action in the end-of-level or end-of-game menu. Quitting or crashing at that menu loses the level's solved mark.

Second, a `game.dat` or `patch.dat` that is present but damaged or unreadable is dropped silently, and the player is left with a black window and no clue. A missing archive should stay silent, since loose files are a normal setup.

Third, `--level` with a path the game cannot read should say why on the terminal and stop before any window opens. Such a path includes a folder or a FIFO.

Starting a single level should also work from level text already held in memory.

Today `runLevel` sees `outcome.solved` and only opens `MENU_ENDOFLEVEL` or `MENU_ENDOFGAME`. The marking and the writing of the level list happen later, inside `endOfLevelAction` and `endOfGameAction`. Any exit between those two moments loses the progress. I want the mark taken the moment the level is solved, through a `markLevelSolved(g_levelIndex)` call right before the menu opens. The menu actions then lose their own mark-and-save calls, so a level is not marked twice. `runLevel` returns early while a menu is open, so the call runs once per solve. I still need to check that `markLevelSolved` tolerates an index outside the list. A level started with `--level` has `g_levelCount` at 0.

For the archives, `startGame` calls `mountArchive` and ignores its result. The result constants now live in the pak header, so I can check them here. A missing file should stay quiet. The catch is that `MOUNT_CANNOT_OPEN` covers both "not there" and "there but not a regular file" (and the archive limit, which two mounts cannot reach). I tell the cases apart with `lstat` on the name. If nothing is there, I stay silent. Otherwise, and for the bad-archive, memory and LZO results, I print one line saying the archive is damaged or unreadable and that the game goes on without it. I use `lstat` rather than `stat` so that a dangling link named `game.dat` is reported, not taken as absent. The message goes through `sayOnTerminal`, probably because stdout may be redirected away from the terminal the player watches.

For `--level`, I try `pak_fopen` on the start file before `initVideo`. That way a bad path never opens a window. On failure I return -1 with a reason. Loose files now go through `openRegularFile`, which sets `EISDIR` for a folder and `EINVAL` for a FIFO or device. So I spell `EINVAL` out as "not a regular file" and use `strerror` for everything else. Opening through `pak_fopen` rather than plain `fopen` matters, because a level packed inside the archive must still count as readable. One thing needs a look: whether every `pak_fopen` failure path leaves a meaningful `errno`.

Separately, `startIntoLevel` mixes setup, loading and showing the help page. I split the player and list reset and the help check into two small helpers. The file path and a new text path then share them, with `replaceLevelWithText` loading through `fmemopen`. Keeping the reset order identical matters, because the level's objects seat on `g_currentLevel` while it loads.

Tests should pin down several cases:
- Quitting at the end-of-level menu keeps the entry solved in the written list.
- Reaching the end of the game marks the last entry.
- A missing `game.dat` prints nothing.
- A truncated or corrupt `game.dat`, a directory or a FIFO with that name prints the message and does not hang.
- `--level` on a directory, on a FIFO and on a nonexistent path each exits non-zero before the video starts, with the matching reason.
- `--level` naming a level inside the archive still starts.
- A level started from memory text shows its help page as the file route does.